Several test files each define their own small helper that runs a call and returns the text of the exception it throws. The copies differ in which exceptions they catch and what they return when nothing is thrown. The assert tests should use one shared helper so that all tests report failures the same way.

In the assert tests, `messageOf` takes a `std::function<void()>`, catches only `std::runtime_error` and returns an empty string when nothing is thrown. The other test files have `errorText` or `messageOf` copies that catch `std::exception` and return "<no exception>". With the narrower catch, an assertion that threw some other exception type would escape the helper instead of showing up as a mismatched message. I'll remove the local copy, include the shared foundation test header and pull in `vantelis::foundationtest::errorText` with a using-declaration. That keeps the call inside the loop short, and the other files get the same treatment.

The shared helper probably keeps the `std::exception` catch and the "<no exception>" marker, so I need to check that. The regex patterns are anchored at `^tests/foundation/AssertTest:`, so neither an empty string nor the marker can match. A call that fails to throw still fails the test, and the streamed `msg` now says clearly that nothing was thrown. I also need to check that the test build can find the new header.